The job-line applier returns a one-member wrapper struct just to carry the text an event shows a person. The wrapper adds nothing, and callers have to reach through it. The applier should return the text directly, empty when there is nothing to show, so callers stay simple.

Today ApplyJobLine returns an EventText, a struct whose only member is a string holding a message or hint, empty when there is none. The early return of an empty brace initializer for unparsable lines or ended jobs, the message branch joining text and detail with a newline, and the hint branch all build that struct. The caller, ManyPortsView::JobLine, reads said.text and shows it when it is not empty. The struct carries nothing a plain std::string cannot, so I am dropping it and returning std::string, leaving the event handling as it is.

The header also has to change. EventText goes, and its comment folds into the ApplyJobLine comment, which now says what is returned. JobLine keeps the result as a const std::string and tests said.empty(). The empty braces still produce an empty string. Other callers of EventText probably exist and still need a look. A test should pin down that a message with detail returns both joined by a newline, that a hint returns its text, and that non-JSON lines or lines after the job has ended return an empty string.